An ini file can lose settings after an ordinary save. Erasing a section can leave a file whose remaining text is plain ASCII but holds the escape "ESC $ @". The file is saved as CP932, and on the next load detection reads it as ISO-2022-JP, so everything after the escape is swallowed. Automatic saving should always produce a file that loads back as the same text.

Today EncodeTextFile with kEncodingAuto writes CP932 whenever FitsCp932 says every character fits, and otherwise writes UTF-8 with a mark. FitsCp932 only checks that the characters fit. It does not check whether DecodeTextFile will recognise the result as CP932 when it is read back. Pure-ASCII text containing "ESC $ @" is picked up as ISO-2022-JP, and runs of "+" can pass for UTF-7. So the same bytes decode to different text, the lines change or are cut, and later sections vanish from the ini file.

Instead of teaching the encoder every pattern detection might react to, I'll encode to CP932 and run DecodeTextFile on the bytes with encoding set to kEncodingAuto. If the decoded result equals the original text, the CP932 bytes are kept. Otherwise I fall back to UTF-8 with a mark, which always loads back. That stays correct whenever detection changes later. It costs one extra decode per save, which seems acceptable.

Tests should cover two things. At the text-file level, a list holding "a ESC $@B" and "[Option]" must save as a mark plus those bytes, and must load back unchanged. At the ini level, the fuzzed input must be replayed with EraseSection("Akei") and a WriteString. The saved file must start with the mark, and both TimeVerbose and section "B" must still be read back.